The download settings dialog lets users set only a source type's threads, time-out, and smallest and largest picture. Weibo posts also carry live photos with a moving part, GIFs and videos, and users have no way to choose whether the moving parts and videos get saved. I want those choices in the same dialog, changed only when the user accepts valid input, like the existing fields.

Today DownloadSettingsDialog takes a DownloadParams record and four line edits, control ids 1000 to 1003, and writes the record only when 确 定 accepts valid input. Saving soft.dat is left to the caller. The Weibo parsing now tells still, animated, live-motion and video media apart, so a user needs a switch for whether live photos' moving parts and videos are downloaded. These options are not per source type. They apply to every download, so they belong in a separate MediaOptions record, which is probably persisted to its own media.ini, and not in DownloadParams. Callers will probably need to save it after accept, the same way they save soft.dat.

I'll pass the options as an optional pointer after parent, defaulting to null. That way existing call sites and tests that build the dialog with just a record keep working and show no media options. With a pointer, I add two check boxes, ids 1004 and 1005, and expose them through liveMotionBox() and videosBox() for tests. The accessors return null when no options were given. The options must be written only on accept and only when the four fields validate. A refused "参数错误" input or a cancel must leave both records untouched. Tests should cover: boxes absent without options, initial states taken from the record, toggles applied on accept, and toggles discarded on cancel or bad input.